The Codex session scan is supposed to cap how much it reads from slow folders (WSL, network shares) in one scan. Today every slow folder gets its own full allowance, so several WSL distributions multiply the bytes read per scan. Make the cap cover all slow folders together.

Right now `CodexScanner::Scan` walks the folders one at a time. For each folder it sorts the pending slow reads newest first and then reads them against a `budget`. That `budget` is set to `kSlowReadBudget` inside the per-folder loop, so it starts over for every slow folder. With three distributions, one scan can read about three times the intended amount, and the cap stops meaning "at most this much per scan". The fix is to start `budget` once, before the folder loop, and let every folder's reads draw it down. The sort, the newest-first order and the per-file byte arithmetic stay as they are.

One edge case needs a look. Once an earlier folder has used the budget up, later folders probably get nothing this scan and wait for the next one. I should check that the loop still flags that remaining work, as the Claude scanner does with `moreToRead_`. A test should use two or more slow folders whose combined bytes exceed a single budget, and check that one scan reads no more than that budget in total and that later scans pick up the rest.